Compare can only check the radio against what the table currently shows. An operator who keeps snapshots of a view cannot ask whether the radio still holds what one of those snapshots recorded without first loading the snapshot into the table. Loading it disturbs the table they are working in. I want to compare the radio directly with a snapshot, leaving the table and its marks untouched. The result should name each channel that differs, saying which value is the radio's and which is the snapshot's, so the operator can judge whether a restore is needed.

Today `compare()` takes the view's `ChannelTable` as the only reference. It skips rows without data via `table.hasData(row)`, clears the table's marks, and reads the radio. For each record it runs `CompareHeld` against `table.row(row)` and marks differing cells with `markDifferences`, with antenna differences marked as `MarkKind::Unsettable`. `onEnded` builds a summary from the counters only. There is no way to hand it another set of rows, and the only way to report a difference is to mark the table.

I will keep one code path and give it an optional reference. `compare()` resets `m_reference` and calls a shared `start()`. A new `compareWith(rows, source)` stores the rows and a source name, then calls the same `start()`. A small `expected(row)` helper returns either the reference row or the table row. Every place that asked `table.hasData(row)` now checks that the frequency cell of `expected(row)` is non-empty. That way "has data" means the same thing for both sources, and I don't need a second `ChannelTable` just to wrap a snapshot. I choose this over a separate comparison class because the progress handling, busy checks, link callbacks and summary all stay shared.

With a reference, the table is not touched at all. `start()` clears marks only when comparing with the table, so marks left by an earlier table Compare survive a snapshot comparison. `onRecord` still counts differing and other-antenna rows. For a snapshot, instead of marking, it appends a `DifferenceLine(channel, found.settings, m_source)` to `m_lines` and returns early. Antenna differences are counted but do not get their own line. `AntennaNote` is passed the source name instead of "table". The `m_lines` list must be cleared in `start()`, or a second comparison would repeat the first one's lines.

The summary has to stay readable. A message box with many lines will not fit the screen, so I cap the listed channels at 15 with a `kDifferencesShown` constant. When there are more, a "... and N more." line follows. `m_lines.mid(0, kDifferencesShown)` handles the shorter case without a special branch. If the link stops or fails, `onEnded` still builds the summary, lines included, before choosing the message kind, so a partial run reports what it found.

There are edge cases. A snapshot may hold fewer or more rows than the view has, so `compareWith` resizes the vector to `RowCount(m_view.kind())`. Padded rows are default `RowCells`, whose frequency cell is probably empty, so they are skipped. `expected` indexes `row - 1`, which assumes rows are 1-based up to `RowCount`. The `anyData` loop still iterates to `table.channelRows()`, which is probably within `RowCount`, but that needs a look. If nothing in the snapshot has a frequency, the "nothing to compare" message appears as before.

Elsewhere, the header gains `compareWith`, `start`, `expected` and the three members. The caller that offers snapshots, probably the history UI, needs wiring up. Tests should pin down several things. A snapshot compare leaves the table's marks and rows unchanged. Only channels with differing settings are listed. The summary caps at 15 lines plus the "more" line, and shows no "more" line at exactly 15. The antenna note names the source. A plain `compare()` after `compareWith` marks the table again.